When adding to an LZH archive, anything after the end-of-archive zero byte is ignored. If real data follows that byte, for example a member whose header starts with a zero, other readers may still find it, but our add rewrites the archive and drops it without warning. Such archives should be refused. Trailing zero or 0x1A padding must still be accepted.

The walker in the other file loops over members. When the first byte at the current offset is zero, it treats that as the end marker and simply breaks, so the rest of the file is never looked at. That is the gap. A header of 256 bytes starts with a zero size byte, so a reader that keeps going past a zero can find members we skip, and an add that rewrites the file loses them. I want the walker to scan everything after the marker and refuse the archive if any byte is neither 0 nor 0x1A. Those two values have to stay allowed, because old transfers padded the last block with 0x1A and zero fill is common. I read the tail in fixed blocks rather than all at once, since the tail could be large. I report the first bad offset in the refusal message.

The test side is the damaged-archive table in this file. Its current knobs write damage at a fixed offset, or cut the file relative to the second header. I need damage placed exactly where the second member begins, which depends on the first member's size. So I add an `at` value of -3 that writes `damage` at `second`, and update the column comment to say so. The new row writes one zero there. The walk then stops at the marker with a full member after it, and that must now be refused. The existing padding cases should still pass, which shows that zero and 0x1A tails are still accepted.